When an item is shown, its created time, last modified time, size and type go into the four status-bar panels. A long status message can leave a tooltip on the first panel, and that tooltip stays over the item's details afterwards, showing text that no longer belongs there. Each panel should show only its current detail. Other parts of the program, such as adding an item, should be able to fill the same details the same way.

Right now showItem builds the four panel texts inline from the query: "Created time : ", "Last modified time : ", "Size : " through sizeText, and "Type : ". It writes each one to a panel with setText, skipping any panel that is null. reportStatus is about to start setting a tooltip on statusPanels[0] when the text is wider than the panel's room, so that the whole message appears on hover. Once that happens, a later showItem would overwrite the text but keep the old tooltip, leaving a stale message over "Created time". So whenever the details are written, each panel's tooltip should be cleared to an empty QString as well.

I'll move the panel filling into its own function that takes created, modified, a qint64 size and the extension as plain values, and declare it in the header. Then the code that captures or adds items, which probably knows these values without a database row, can call it too instead of copying the strings. showItem keeps its query, its eof check and its pendingSize assignment, and just passes field(pQ, ...) and the sizebyte integer along. The null check per panel stays. A test should set a long status through reportStatus, confirm the first panel has a tooltip, then show an item and check that all four panels carry the expected texts with empty tooltips.